Opening a location's pages costs one stat of every directory the index has ever recorded. On a large archive that scales with what is stored rather than with what changed, and it can make every page slow. It also misses a file that is rewritten in place under the same name, because that leaves its directory's time alone and only "-r" finds it. I want the freshness check to follow what actually changed. When a new-image watcher runs for the location, its record of changes should be used. When none runs, the check should stay within a time bound and resume on the next look. The pages should say which of these happened.

Today indexIsStale and refreshIndex call knownDirectories, which reads every row of dirs into a vector. findChanges then stats each one against its recorded mtime. planDirectory is handed the whole set of known paths so it can tell which subdirectories are new and which are gone. databaseChangedSince loops over every recorded directory again. Every page open therefore costs at least one stat per directory in the archive. A write made in place under the same name never moves a directory's time, so it stays invisible until a rebuild.

I am splitting the look into two modes. When readWatchState says a watcher holds the location's lock, the work comes from the table dirty, which holds the directories the watcher saw something created, removed, renamed or written in, each with a seq. Each dirty path is statted once. If it is missing or no longer a directory, it counts as removed. Otherwise it is listed again, whatever its mtime, because a write in place would not have moved that time. When no watcher runs, a bounded check walks dirs in path order, starting after a cursor kept in meta as check_cursor and wrapping round to the start. It stops once freshnessCheckBoundMs has passed, but only after at least one directory has been statted, so a bound of 0 still moves forward. Where it stopped becomes resumeAfter. I am not using a simple LIMIT count, because what I want to bound is time; a count would fit some file systems and not others.

Because nothing loads all of dirs any more, planDirectory needs the children of one directory. A parent column on dirs, filled by recordDirectories, gives that through knownChildren; the top records NULL as its parent. prepareRefresh asks recordedTime per row where it used to build a map. It only drops a removed directory if the directory is recorded, because a watcher may report one the index never knew. It also removes duplicates from added files and gone directories. A new directory can be walked from its parent and also reported dirty itself, and its files must count once.

Settling the look has to happen in the same transaction as applying the plan. On the watched path, each dirty row is deleted only while its seq is still the one we read, so a record the watcher made meanwhile survives. On the unwatched path, the cursor is stored. A look that found no change can still have something to settle. refreshIndex therefore writes when there are records to drop or when the cursor moved, and only bumps the generation when the plan actually wrote something. indexIsStale also reports stale for a bounded check that did not complete, so the cursor gets kept.

databaseChangedSince gains a freshness string built by describeFreshness. With a watcher it reports the age of the watcher's last look. Without one it says no watcher runs and how many of how many directories were checked within the bound. Its own check reuses the look, and keeps the exclusion of the index's own journal for the top directory. The schema moves to version 4 with dirty, the parent column and the image attribute columns, and addImage switches to kAddImage.

Tests should show that creating, deleting, renaming and rewriting in place each appears within a few seconds while the watcher runs. They should show that without the watcher the pages say so and stay correct over successive looks as the cursor advances. A dirty record made during a refresh must survive it, and an open that finds nothing must write nothing.